After a room transfer is accepted, the "my rooms" list is refreshed from the GETMYROOMS reply with its own local parsing, which accepts only a plain list. It should read that reply the same way the rest of the app does, so the room list stays consistent everywhere.

Right now `answer_offer`, once TRANSFERROOMS succeeds, sends GETMYROOMS. If `is_list` holds, it stores the local `room_names(rooms)` into "myRooms". Otherwise it warns that the reply is not a list and leaves the rooms alone. `update_room_lists` runs either way, and the function returns true. That local list check is a second, private way of turning a GETMYROOMS reply into room names. I would rather call the shared `door::room_names` from `app/shell/door.h` directly on the reply and store its result when it is truthy. Keeping the `is_list` guard in front of it would only repeat whatever shape checking the helper does.

One edge case needs care. An empty room list is probably not truthy, so after this change an empty reply keeps the old rooms instead of clearing them. I need to confirm that is acceptable. The warning text changes to "no rooms in the reply". I still need to check whether the local `room_names` has other callers or can go. A test should pin down three things: a list reply updates "myRooms", a reply the helper cannot use leaves "myRooms" unchanged and logs the warning, and `update_room_lists` is called with true returned in both cases.